Command registration in the setup engine goes through the old PlugHandler entry point. Commands should instead be registered through AddCommand, which can carry optional script check rules. The installer service and ODBC commands should join the other command groups on the same registration path.

Today AddInstallerServiceCommands registers four commands with PlugHandler, each given only a display name and a run function: "Control Service", "Install Service", "Create ODBC DSN" and "Install ODBC Driver". Other command groups are moving to AddCommand. Some of them pass a list of CheckRule entries, such as defines, definesWhenNotEmpty or customCheck, so their scripts are checked before they run. If PlugHandler is retired or changed to match, this file would fail to build or would sit on a different path from the rest.

For these four commands I have no parameter rule I can defend from this file, so I register them with AddCommand and pass no check list. That assumes AddCommand treats a missing check argument as "no checks", which I should confirm in the command table header. Names and handlers stay the same, so lookup by name does not change. A test should confirm that all four names still resolve to the same handlers and that none of them reports check errors.